The option dialog's header is hard to read. Many controls carry only numbered names like Frame7, Frame12, Label2, Label4, Command1 and Text2, and nothing says which frame, caption or button each one is. Readers have to open the form to find out. The separator style is also a bare integer: the conversion code compares it against 1 and 2, and the one named value for it (kCustomSeparators) lives inside the option form class, where the engine can't reasonably use it. I want every numbered control described in place and the separator styles named once, in a spot the whole program shares.

Today SFrm_Option declares kCustomSeparators = 2 as a class member, with a note that it is the "句切文字指定" entry of Cmb_Mark. It is the only name any separator style has. Elsewhere the code writes the raw numbers. The number formatting uses case 1 and case 2, SeparatorClasses::forStyle switches on 1 and 2, the tag-text filter tests SeparatorStyle == 2, and the tests call forStyle(0, …), forStyle(1, …) and forStyle(2, …). The same happens to DetectionMode, which the filter compares with 0 and 2. So a reader of the engine sees a 2 with no meaning attached. The constant that would explain it is tied to a form class that engine code should not depend on.

I will move the separator style values out of the form into the shared settings layer, probably next to ConversionSettings, and give all three a name: comma grouping, period grouping and custom separators. The detection modes get the same treatment. I considered leaving kCustomSeparators in SFrm_Option and adding siblings there, but then the formatter and SeparatorClasses would have to include a UI header just for an integer. Keeping the constant in two places would also let the two drift apart. One definition, used by the form and the engine alike, avoids both problems. The values must stay exactly what they are, 0, 1 and 2, because they are the indices of Cmb_Mark's entries and the stored setting. This is a naming change, not a renumbering.

For the controls, the obvious alternative is to rename Frame7 to something like Frame_Log. I am not doing that. The names are the forms' own and are kept as first written, even misspellings like Chenge and Kigiri. The event procedures and the rest of the code look controls up by those names, so renaming them would break that link. Instead I add a short comment after each generic member. Most comments give the on-screen caption in Japanese plus a few words on its role. For example, Frame8 is the "詳細設定" frame around Tab2, Frame9 holds Tab2's pages with one per tab, and Label3 holds the "以下は変換しない。" and "以上は変換しない。" captions after the minimum and maximum. Controls with descriptive prefixes, like Chk_ or Txt_ followed by a word, need no comment. The other forms get the same treatment for their own Label1, Label2 and Command1 members. The shared control header gets a guide to the prefixes and the romanized words, so a name like Cmd_KinKind can be read without asking.

The captions in the comments must match the forms exactly, so I will copy each one from the form rather than type it from memory. Label3 is an array, and its comment has to say which index is which. That depends on the form's numbering, so I need to check it before writing the comment.

Once the form's constant is gone, every use of SFrm_Option::kCustomSeparators has to be changed to the shared name. That is probably in the option form's source, where Cmb_Mark enables the custom separator text boxes, and it still needs a look. The compiler will catch any that I miss. Then I sweep the engine for the remaining literal comparisons on SeparatorStyle and DetectionMode: the formatter, SeparatorClasses::forStyle and the segment filter.

The tests should keep their assertions and only swap the literals for the names. forStyle with the period-grouping style should still accept "." as grouping and "," as decimal. The custom style should still take its grouping and decimal from the passed strings, and an empty separator should still mean none. If those tests pass unchanged apart from the names, that shows the values kept their meaning. The comments need no test beyond the build.